Two console/report writers each carry their own private copy of a helper that counts the characters (not bytes) of UTF-8 text for column padding. The digit-precision rule for chances lives in the odds text code, where other code cannot easily reach it. Both should be shared number/text rules, kept in one place and tested once, so column layouts and precision stay consistent.

Today the table writer in the odds code has a `width` returning size_t, and the figure writer has another `width` returning int. Both count bytes whose top two bits are not 10, so continuation bytes are skipped. `significantDecimals` sits in the odds text file. It returns digits−1 for zero or non-finite values. Otherwise it gives digits−1−floor(log10 |v|), never below zero, and takes one off when rounding carries into the next power of ten, as with 9,996 becoming 10,0. I am moving both into the core text format unit, beside formatDecimal, which is where number-to-text rules already live. The width helper becomes `displayWidth`, taking a string_view and returning std::size_t. The int caller therefore needs explicit casts before subtracting and comparing. The header needs <cstddef>, and the implementation needs <algorithm> for std::max.

A test should pin the width of empty text, two- and three-byte characters, a narrow no-break space and a four-byte emoji counting as one. For three digits, it should pin 12.34→1, 0.01234→4, −0.5→3, 9.996→1, 999.6→0, and zero and infinity→2.